Packing a folder with an output path that lies inside that same folder currently writes the block there. The next pack then picks up the old block along with the real files. The pack command should refuse such an output with a clear error, exit with code 2 and write no file.

Right now PackFolder validates the options with CheckPackOptions and then passes whatever CollectFolder gathers straight to WriteBlockFile. Nothing compares the output path with the folder. So `--output app/lib/block.bin` for folder `app` succeeds, and the stale block becomes part of the payload the next time that folder is packed. I want to reject this before any collecting or writing happens. That also keeps the existing promise that errors leave no output behind.

A plain string prefix check would be wrong for sibling names like `app2`, and it would miss `..` or symlinks. So I normalise both paths with weakly_canonical, making the output absolute first since it may not exist yet. Then I compare path components with std::mismatch, and the output counts as inside when every component of the root matches. If canonicalisation fails or the root comes back empty, I skip the check rather than invent an error. The tool test should cover an output under `App()/lib`, expect exit code 2 and the text "lies inside the folder", and assert that no file was created there.